Loading a data folder walked file by file goes wrong when the folder is given relative to the working directory, such as "ablage", "./ablage" or "ablage/". The file names come out wrong. Relative folders should load exactly like absolute ones, and an empty folder argument should be refused.

In `lade` today the `QDir` is built straight from `ordnerPfad`. The `QDirIterator` walks that same string and yields paths that already carry the folder in front, such as "ablage/Rechnungen/r1.pdf". `ordner.relativeFilePath` then returns such a relative path unchanged, so the folder stays in front and the relative names are wrong. I make the folder absolute right away with `QFileInfo(ordnerPfad).absoluteFilePath()` and walk `ordner.path()`. The walk then yields absolute paths under that folder, and `relativeFilePath` strips the prefix cleanly. The `ablage.json` lookup goes through `ordner.filePath` and works as before. An empty string probably turns into the working directory once made absolute, and `QDir("")` counts as existing as well, so I check `ordnerPfad.isEmpty()` explicitly and fail with the existing message.

The test should change the working directory to a temp base and load "ablage", "./ablage" and "ablage/". Each should give two files, with the subfolder deciding the kind ("Rechnungen" gives rechnung, top level gives beleg) and the content read from the correct file. The test must restore the working directory even if `lade` throws.